The sample-bank generator and the bank checker each measure the hint line their own way, and they disagree. When a step's tab strip shows another tab first, the generator sizes different captions than the checker does, and it measures the raw caption where the checker measures the text as shown. So the generator can place a hint that the checker then reports as covered by the dock, or avoid a place the checker would accept. Both tools should work out the same captions and measure them in the same font and the same way, so that generated banks pass the checker.

The generator now keeps its own copy of the hint label's font (`hintFont`: `bank::HintFontFamily`, bold, `bank::HintPointSize`) and its own `measure`. That function takes a bounding rect in a 2000×2000 box and multiplies it by 15 to get design twips. `ScreenCheck::textSize` repeats the same font setup. The checker passes the caption through `fnd::shownText` first, and the generator's `measure` does not. The caption lists also differ. While another tab is shown, the generator's `captions` lists `wrongTabHint(targetTab)` unstaged and then the hint run through `operationCodeStage`. The checker runs the wrong-tab hint through `operationCodeStage` with the answer file, then adds the plain hint. When the two disagree about text or size, the hint placement in `placeHints` and the Covered check in `stepAt` are judging different rectangles.

I won't patch one copy to match the other, because that leaves two copies free to drift apart again. I'll move the shared logic into the shared code. A scene-level `hintCaptions(line, hint, pendingTab, answerFile)` will build the list the way the checker does now: the staged wrong-tab hint first, then the hint itself, with `pendingTab` 0 meaning no tab is pending. Tab numbers probably start at 1, but I should confirm that before relying on 0 as "none". The font and measuring go into `foundation/wrappedtext` as `hintLineFont` and `hintLineSize`, and `hintLineSize` applies `shownText` itself. The result is in pixels. The generator multiplies by 15 at the call site, and the checker keeps its own x/y scaling. The generator's `wrapped` also needs the same font for its `horizontalAdvance` loop, so it switches to `hintLineFont` too. The generator still passes an empty answer file, which is what it did before.

Several other pieces go with this. `ScreenCheck::textSize` goes away, along with its declaration and the now unused `QFontMetrics` include there. The generator no longer needs `QFont`. `wrappedtext` now depends on `bank/screen.h` and `showntext`, and its header comment should describe the hint line as well as the note.

A test should pin down that for a step with a pending tab, the generator and the checker get the same caption list in the same order. It should check that a "|" in a hint turns into line breaks that make the measured height grow. It should check that a caption whose shown text differs from its raw text is measured as shown. Finally, a hint placed by the generator should draw no Covered finding from the checker.